When a download breaks, the job report always says the partial file is "Kept for a later run of the link". Partial bytes that no validator vouches for are not continued by a later run, so the message is false. The report should say which case applies, so users know what rerunning will do.

Right now the finish handler prints "Kept for a later run of the link: <path>" whenever outcome.keptPart is non-empty. The job runner is changing so that a kept ".part" only gets a resume note when a Last-Modified or a strong ETag vouches for its bytes. The outcome will carry keptPartNoted, which is set from whether WriteResumeNote wrote a note. A part without a note stays on disk, but the next run downloads the video anew into a file of its own beside it. So the message has to depend on that flag, not just on whether the path is empty.

I keep the existing line for the noted case. I add a second branch for an un-noted part: "Kept what arrived: <path> (a later run of the link downloads the video anew)". I don't drop the line for un-noted parts, because the file is still on disk and the user should know where it is. The CLI test should run a broken download with reset and nolastmod. It should check that the "Kept for a later run" text is absent, that the new line appears exactly, and that no ".resume" file exists.